The performance and operating-range tests, and the design-display benchmark, each build their own design state. They set the throat radius, exit angle, gas constant, chamber pressure, altitude and the chamber dimensions by hand, then run the core check. That is not how the program arrives at a design. The tests can drift from what a user actually gets, and the example design's numbers are copied into several places. I want these tests and the benchmark to get their designs the same way the program does: start from the example design, change only the inputs each case cares about, and give those inputs as the user would type them.

Today the test file has a helper, computed, that takes Rkr, Qa, k, Pk and H as floats. It fills a DesignState field by field, fixes Rc at 30 and Qc at 45, sets InRange to true and calls checkCore on it. The benchmark has a near-copy called design that varies only Pk and otherwise fixes Rkr 10, Qa 10, k 1.24 and H 0. Every call site repeats 10 and 1.24f for Rkr and k. The comment on the refusal test speaks of "Rkr=10 Qa=9 k=1.24", so those values are probably the example design's own. Pinning them in each test is duplication, and nothing ties it to the program's real example.

The deeper problem is the route. A user's design comes from entered text, through whatever the program does between the input rows and checkCore. The hand-built state skips that path. Presetting InRange and calling checkCore directly may differ from the real sequence, and float literals such as 1.24f and 0.09f may not match what parsing the text gives. If the program's handling of inputs ever changes, these tests would keep passing on a state no user can reach.

So I'll add a shared test helper, test::computedExample, in its own header. It takes a list of row overrides, each a row identifier paired with text: kRowQa, kRowPk, kRowH, kRowRc, kRowQc and so on. It returns the design computed as the program computes it. I prefer this to a better struct initializer or a shared DesignState factory, because either of those would still bypass the program's own path. Taking text rather than numbers is deliberate: the cases then read like user input, and parsing is exercised too. In the test file, computed becomes a thin wrapper over Qa, Pk and H as strings, always adding Rc "30" and Qc "45". The RefusedCase struct changes its Qa, Pk and H members to const char pointers to match.

The benchmark gets the same treatment. Its design helper takes Pk as text and overrides only Pk, Rc and Qc, so it relies on the example design for Qa and H. I believe those defaults are 10 and 0, as the old code set them, but that still needs a check against the example's definition. The benchmark no longer needs core.h directly, only the new header. Separately, the performance code's local kPi is going into a shared pi.h, so it stays defined once.

Refused designs are the edge case to watch. The refusal cases expect OutsideChart, NoExpansion and WallNotBuildable, and ExplainsTheRefusal asserts that InRange is false. The helper must therefore hand back the state even when the core refuses it, with InRange and the check result as the program leaves them, and not fail or substitute anything. The "0.09" chamber pressure, below ambient at sea level, also has to parse and reach the NoExpansion result rather than being rejected earlier as invalid input. That needs a look at where input validation sits.

The existing expectations should stay exactly as they are. These include cfSeaLevel near 1.5353 within 1e-4, the exit-to-ambient ratio for the 10 km design, the thrust curve sizes of 62 and 61 points with the design altitude at index 3, and the refusal reasons. If every one still holds once the designs come through the program's own path, that confirms the old hand-built states matched the real ones, and from then on the tests guard the path users actually take.